After the right-click menu of a verse label closes, that label can stay drawn as hovered, in red and italic, even though the pointer has moved elsewhere. Closing the menu should end the hover on that label. A label the pointer now rests on should keep its hover look.

Today a TKvlabel goes into its hover look in MouseEnter and leaves it only when it gets a leave. While a TPopupMenu opened through popupFor is up, the menu probably holds the pointer. So when the user moves away and the menu hides, the label the menu was opened for never gets its leave and keeps the red italic style. I want the menu's closing to end the hover on the label it belongs to, but only if the pointer is no longer over that label. A blanket reset of every label's hover would be wrong, because another label may really be under the pointer and must stay red.

The test sets up two Pok1 labels and enters both. It opens the menu on the first, moves the cursor onto the second and hides the menu. It then checks that the first label is back to clBlue and not italic, while the second still shows clRed. If the pointer returns to the menu's own label, that label should probably keep its hover too.